When a snapshot conversion raises a CLEAR that the loader line cannot run, the value it picks sits just above the line. BASIC then stops with "4 Out of memory" and the snapshot never loads. A low CLEAR should still give a loader that works. The test helper that converts snapshot files should also honour a CLEAR given in the edits, so tests can exercise this.

Today ConvertFast in snapshot mode compares the requested CLEAR with builder.LowestClear. If it is below that lowest value, or its 64-byte stack overlaps the routine's copy between plan.copyLow and plan.copyHigh, it resets it to lowest. That lowest value is the bare minimum for the line, so RANDOMIZE USR VAL has almost no room. The snapshot sets its own stack afterwards, so the CLEAR does not need to be low. I move both cases to plan.copyLow - 1, right below the copy. That is far above the line and clear of the copy, and on a 48K it is in the saved range that block 0 does not load over. Both cases now share one warning path that reports that target. Any other CLEAR stays as the user set it.

The test helper ConvertSnapshotFile always overwrote LoaderClear with the program's read value. It now keeps a nonzero CLEAR from the edits and only fills it in when the edits leave it at zero. The helper's comment changes to match. Tests should check that CLEAR 23800 and values just above copyLow end at copyLow - 1 with the exact warning text. They should also check that copyLow itself and 30000 stay unchanged with no warning, that this holds on 48K and 128K, and that a ROM-backed load of sna48 with CLEAR 23800 finishes on the snapshot's state.